The link checker builds a full "found in" description, such as an element name with " line N", for every reference it checks. For style sheets this means string concatenation and a number conversion for each reference. Almost all references resolve cleanly, and the text only appears in a report when a missing or live finding is recorded. On large copies this is wasted work and allocation. I want the same report text, produced only for references that actually become findings. The "loaded later" detection should behave as it does now.

Today every path into `Check` receives an eagerly built `where` string. For pages, `CheckPage` passes `ref.found_in`, which the page parser has probably already formatted. For style sheets, `CheckCss` concatenates "style sheet" or "style sheet @import" with " line " and `std::to_string(ref.line)` on every iteration. That string then travels through `Check`, `CheckLive`, `FirstMiss` and `CountAgain`. It is stored only when a `Finding` is pushed onto `result_.live` or `result_.missing`. Apart from that it is read once, by `IsFollowedLink` inside `CountAgain`. For the common case of a reference that is found or ignored, the formatting is pure overhead.

My plan is to carry the two raw pieces instead: a `std::string_view` describing what held the reference, and the line number. I'll put them in a small private struct whose `FoundIn()` formats through a shared `report::FoundIn(what, line)`. Its `FoundIn()` is called only at the two places that create a finding, in `CheckLive` and `FirstMiss`. I considered keeping a string and building it lazily inside `Check`, but that still needs the pieces passed down. I also considered a `std::function` callback, but that is heavier than two trivially copied fields. Routing the formatting through one function in the report code also keeps page and style sheet findings worded identically. That function probably has to be added or adjusted, and the page parser probably needs to expose the element description and line separately rather than a ready-made `found_in`. Both still need a look.

`IsFollowedLink` now receives only the `what` part instead of the whole "... line N" text. I need to check how it matches. If it compares by prefix or equality against element names, dropping the line suffix should be harmless or even cleaner. If it relies on the suffix, it must change. Its parameter type probably becomes `std::string_view`.

Lifetimes matter with a view. For style sheets, `what` points at a string literal. For pages, it points into `ref.where`, which lives in `refs` for the whole loop, and nothing keeps the view past a `Check` call. Anything stored in a finding is the formatted `std::string`, so no dangling view reaches the result.

Tests should pin down that finding text is unchanged for both pages and style sheets, for example a missing `@import` still reading "style sheet @import line" followed by the right number. They should also check that a second reference to the same missing or live address still bumps `references` and `pages`. Finally, they should check that `loaded_later` is set for a non-followed repeat and left alone when the repeat is a followed link.